The X11 front end names the selection used to find an already running menu with its own private hash of the folder. That name lives only in that file, so no other part of the project, such as a test, can produce or check the same name. The naming should become shared, and the single-instance behaviour should stay as it is now.

At present `RaiseRunningMenu` calls a file-local `SelectionFor`. That helper hashes the folder with FNV-1a and formats the result as `_ZORVANTA_MENU_` followed by 16 hex digits. `RaiseRunningMenu` then turns that string into an Atom, grabs the server, and asks who owns the selection. The rule is platform-neutral: it is just a string built from a folder. The same thing is happening elsewhere in this work, where texts like the no-program message and the display and font lines move into shared host code. So I'll take the naming out and call `RunningMenuName(folder)`, declared in host/running_menu.h. Once the snprintf/PRIx64 code leaves, `<cinttypes>` and `<cstdio>` are no longer needed here.

The moved function has to give exactly the same name for the same folder. Otherwise a menu started from the new build won't see one already running from the old build. Whatever defines `RunningMenuName` still needs a look, and the build files probably need the new source added. A test should pin one known folder to its expected name. It should also check that different folders give different names and that the length stays fixed.